Submitting a fax job still has weak spots. The temporary job file is created exclusively, then closed and written again by its path. If a symbolic link takes its place in that gap, the job text goes into the link's target, and the link itself can be moved into Comjob. Temporary files left by a process that crashed stay in the data folder forever. When a job's file is withdrawn after the journal refuses it, that removal is not flushed to disk, and callers cannot tell how the journal answered. Submission should close these gaps and clear leftovers from dead processes.

Today `CreateTempJobFile` builds a `.KalmoJob-<pid>-<hex>.tmp` path and opens it with `O_CREAT | O_EXCL`. It closes the descriptor at once and returns only the path. `WriteSendJob` or `WritePollJob` then opens that path again to write the job. `Publish` checks Comerr and Comack with `lstat` on joined paths and calls a local `MoveNoReplace`. That function uses `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink. Afterwards the temp path is unlinked by name whatever happened. The exclusive create guarantees nothing about what the later write reaches, because the name is resolved again after the descriptor is gone. If the journal then refuses a job, the job file is unlinked by path and the Comjob directory is never synced.

To fix this I keep the descriptor that created the file and use it for everything. The job bytes come from `PollJobBytes` or `SendJobBytes`, which `JobFileWriter` probably has to provide in place of the path-based writers. They are written to the `PosixFile` that `CreateExclusive` returned, and `Sync` flushes them. Before anything is published, `IsNamedAt` compares device and inode against the temp name, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name no longer points to the file written, the job fails with `EEXIST` and the temp name is removed. I check again after the move into Comjob. If the name that arrived is not our inode, it is removed and the job fails. Otherwise Comjob is synced so the new entry is on disk before the journal is told about it.

I want the folders resolved once, not joined into paths on every call. So `OpenSpool` opens the data folder and Comjob as `SpoolFolder` descriptors, which stay open for the whole OK. Comerr and Comack are opened too, but a failure there is tolerated, and a folder that did not open holds no names for the finished check. The no-replace rename moves into `SpoolFolder::MoveNoReplace`. I still need to check that it keeps the link-and-unlink fallback for file systems without `renameat2`. On the journal failure path, `m_comjob.Remove` is followed by `m_comjob.Sync`.

Leftover temp files are cleaned up inside `OpenSpool`, so once per submitter. A name is considered only if it fully matches `.KalmoJob-` plus 1 to 10 digits, a dash, 16 lowercase hex digits and `.tmp`. Everything else stays, including files with a short suffix. The pid must parse, be positive, fit in `pid_t`, and differ from our own pid. A file is removed only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive under another user and is writing its file, so that file stays. Pid reuse can make a dead writer's file look live. That only delays the cleanup; it never deletes a live file.

`SubmitJob` now keeps the journal's return value in `m_journalResult` and resets it at the start of every call. The header documents the meanings: 0 recorded, 1 not reached and reported, 2 refused and not reported. The class comment should say rename instead of link and mention the descriptors that are held open.

Tests should cover two cases. First, a temp file named after a child that has been forked and reaped disappears after a submit. Files named after our own pid, after pid 1, with a malformed suffix, or of an unrelated form all remain. Second, a watcher process swaps a symbolic link in right after each spool file is created. The link's target must never receive the job text, and no link may end up in Comjob. The same check should run for the document copied into Faxsend.